Several background workers are handed the whole session state even though each uses only a small part of it. The audio worker and the accessory monitor also keep their own run flags in that shared state, which the client writes at shutdown alongside the stop tokens. This makes it hard to see what each worker reads or writes, and it gives two ways to stop the same thread. Each worker should get only the pieces of state it uses and should stop only through its stop request.

Right now Client::start_network_workers passes all of state_ to relay::run_presence_worker and to relay::ControlWorker. The AccessoryMonitor gets all of state_ as well, and Client::run sets state_.run.AudioRunning to Stopped before stopping the accessory monitor and the workers. The monitor has its own MonitorRunning flag. Its stop() clears that flag, and it sleeps in 100 ms steps so it can notice the change. So the audio worker and the monitor each have a stop signal of their own, separate from the stop_token that WorkerThreads already provides.

I'll narrow every signature. The presence worker takes identity and channel. ControlWorker takes the channel and the SvcLed light. AccessoryMonitor takes the TalkState and the SecondsLeft atomic. The monitor moves to a std::jthread and checks its stop_token. Its pause becomes a single 2-second wait that a stop request ends at once, probably through a helper in worker_threads. I could keep AudioRunning in state and mirror the token into it, but then there would still be two signals that can disagree. Dropping the AudioRunning store in Client::run removes the duplicate. The audio worker's run and reopen waits need to check only the token, and I'll look at that code when I change it.

In the tests, "ended" can no longer mean AudioRunning == Ended. The fixtures will set their own atomic flag after worker_.run returns. Three things need pinning down. A missing capture device ends the worker on its own, before any stop is requested. A lost output being reopened does not end it. A stop request during the reopen pause finishes within 200 ms. The test for the old "AudioRunning dropped" stop path goes away, and the relay test fixtures pick up the narrower constructors.